Choosing "Exit procedure" in the tray while a firmware upgrade runs ends the program at once. Nobody then learns how the upgrade ended, even if the flash failed. The first exit request during an upgrade should be held back, with the window shown and the reason given. A second request should still exit, so a hung update program cannot keep the user in.

In the firmware updater header, FUpdateGFirmWare owns one update's server, m_server, along with its candidate connections. Nothing lets code outside an instance ask whether any update is running. The tray's exit action cannot ask either, so it just hides the icon and quits. I'll add two static counters. s_running goes up when stateUpdateFirm creates the server and down in releaseServer, which nulls m_server and so can only decrement once. s_started only ever increases. anyRunning() and updatesStarted() expose them.

I use a monotonic start count instead of a plain bool. That way UIManager can remember which update it already refused an exit for, and a second request during that same update goes through. A later update gets refused afresh. The exit action then calls mayExit. The test should check three things: the first exit is refused, the window and the tip come back, and the dialog is still updating.